The CLI's saves need to be trustworthy. Two cases fall short. When the log is read through standard input ("-") and the output target is that same file, it must be refused as "is currently open." for both --save and --timeline, just as it is when the log is given by name. And a save that cannot finish, for example because it hits the file size limit set by ulimit -f, must fail cleanly with "File too large". It must not kill the program partway through the write, and it must leave no temporary file behind. In every case the original log has to stay byte-for-byte intact.

A save that exceeds the file size limit makes the kernel raise SIGXFSZ. By default that signal ends the process in the middle of the write. The cleanup that normally removes the temporary file never runs, and no error message is printed. The simplest fix is to ignore SIGXFSZ at the top of main, before argument parsing. The oversized write then returns an error, errno becomes EFBIG and reads as "File too large", and the existing failure path probably deletes the temporary file and returns status 5. I prefer this to a custom handler because the program only needs the ordinary error return. I also still need to check that the standard-input path recognises a target by file identity and not by its name, since "-" has no name to compare. If it does not, that has to change as well.

The test covers three cases, each starting from a fresh copy of gateway-day.ilx: --save onto the file piped through "-" (status 5), --timeline onto it (status 1), and a save under "ulimit -f 1" (status 5, "File too large"). After each case I compare gw.ilx with the example using cmp and list the directory with "ls -A". The only entry must be gw.ilx. That pins down both that the log is unchanged and that no temporary file is left.